Every rich-message resolution re-scans the whole joined bundle text for Slot markers before it draws one. A loaded artifact should record the bundle's marker collisions once, at load time. Resolution should then only test the argument values, while still refusing markers that appear in any locale's compiled text.

At present `LoadedArtifact` keeps `joined_bundle_text`, a string_view of all the artifacts' texts in bundle-locale order joined by one LF. Each call to `resolve_rich_json` builds a fresh `MarkerCollisions` and runs `add_text` over that whole view. That collects every marker-long window starting with the `__NUVRA_SLOT_` prefix into an unordered_set. So the bundle-wide scan is repeated per call, even though the bundle never changes after load. I want the loader to compute the bundle's marker windows once and store them in `bundle_marker_windows`. `MarkerCollisions` then holds a reference to that set plus its own set for argument values, and checks both.

The loader test here still reads the joined text. It should now read it through `texts->joined_bundle_text()` instead of the removed member, for both the populated and the empty artifact. The catalog table test changes the same way. A rich-resolution test should pin that a marker sitting in the "de" text still forces redraws when resolving "en-US", since the loaded windows cover every locale.